The client source folder is flat. Input, menus, network, host, view and state code all sit side by side, so a reader cannot tell where a theme lives. Each theme should get its own subfolder, with behaviour next to its theme and without changing how the client runs. The relative-mouse toggle, which is input behaviour, should live with the input code and not in the main loop.

This file handles input events. It already owns relativeMouseWanted, which decides whether the mouse should be relative: it is wanted when no menu is open or the open menu passes the mouse through. The function that acts on that decision, applyRelativeMouse, lives as a local helper in the main loop. It compares the wanted mode with platform::relativeMouse() and calls setRelativeMouse only when they differ. I am moving it here beside relativeMouseWanted and keeping its body as is, so the platform is still called only on a change. The main loop still needs to call it, so the declaration probably belongs in the input_events header, and that still needs a look.

The rest is the folder split. This file moves under play, and its includes point to client/play, client/menus, client/host and client/state. It also includes the mouse_look and settings headers, probably because pieces it uses have moved into them. Every file that includes these headers needs the same path updates. A test should confirm the mouse mode still follows menu state: it turns relative when menus close or pass the mouse through, and it is not set again when the mode already matches.